When the log stops with a deadline and the writer has to give up on queued records, the line that says how many records were lost only comes out at the very end of the stop. That is after the dropped rows are freed, the file is closed and the writer and mover threads have ended, all of which can take longer with a big queue or a loaded machine. A service manager that kills the process soon after the deadline can then cut off the count entirely. The count should be reported as soon as the writer gives up. The number of backup files still waiting should follow later, once the mover has ended. Separately, the start should not sweep leftover hidden copies synchronously in `Open()`.

Today, when `WriterLoop` is stopping and either `stop_by_` has passed or the `give_up` grace has run out, it calls `DropAtStop` under `queue_mu_`. That function stores the reason and the queue size in the member `gave_up_`, swaps the queue into `dropped`, and then the loop breaks. The actual report waits until `Stop()` calls `SayGaveUp()`. That happens after `writer_.join()` and after `archiver_->Stop()`, so after the dropped rows are freed, the file is closed and the mover has ended. Each of those steps takes longer as the queue grows or the machine gets busier. That is exactly the window in which a kill arriving just after the deadline loses the one line that says what was lost.

The fix I want is to say the line on the writer thread right after giving up, before anything slow. `DropAtStop` will return a `GaveUp` value instead of setting a member. The loop keeps it in a local `std::optional`, leaves the lock, calls `SayGaveUp(*gave_up)` and only then breaks. The freeing of `dropped` and the file close come after the line. I considered keeping the member and just calling `SayGaveUp` earlier from `Stop()`. But `Stop()` only learns of the give-up by joining the writer, and that join is the slow part, so the report has to come from the writer itself.

The catch is the files count in the `kDeadlineWithoutRoom` case. It used to be read after the mover ended, and the comment notes why: a file the mover placed after the writer gave up no longer waits. At give-up time that count is not yet final. So I split it. `DropAtStop` snapshots `WaitingFiles()` into `GaveUp::files`. The immediate line only uses that snapshot to decide whether to add "and the backup disk takes the files at its speed", and it sets a flag `files_left_line_`. A new `SayFilesLeft()`, called in `Stop()` where `SayGaveUp()` used to be, clears the flag and counts `WaitingFiles()` again. It reports the count with the backup folder only if that count is still above zero. If the mover cleared everything in the meantime, no misleading second line appears. The other two give-up cases never mention files, so they leave the flag unset.

I also drop `db_.RemoveAbandonedCopies()` from `Open()`. That sweep runs under `queue_mu_` on the opening path. The header will now describe the archiver's thread as beginning with the earlier run's hidden copies, swept without waiting for their pages. `LogDatabase` gets `HiddenCopies` and a `RemoveUnheldCopies` that takes a name list and a stopping predicate, returning what is left so a later pass can retry. The archiver side presumably has to call these at its start. I still need to check that it does, because otherwise nothing sweeps the copies any more.

Other things to update. The header's comments on the destructor, `DropAtStop`, `SayGaveUp` and the new `SayFilesLeft` need rewording. `gave_up_` becomes `files_left_line_`. The stop's comment in `Stop()` should explain the ordering. `SayDropped` stays as it is in `SayGaveUp` and around `Stop()`.

Tests should pin down several things. In a stop that hits its deadline with a large queue, the records line is reported before the writer thread frees the rows and before the join returns. The files line comes after it, with the count as of the mover's end. No files line appears when nothing waits at that point, or when the give-up was `kDeadline` or `kNothingMoves`. The existing database test moves to the new sweep functions. Because the files were just written, it polls with `WaitFor` until the held copies are the only ones left.